The ledger search matches a prefix typed into the ledger number, partner or item number only when it is written the way the stored text is. Typing a partner in Cyrillic, or without the diacritics the stored name has, finds nothing. The two backends also behave differently: MariaDB matches with a plain LIKE on the typed text, SQLite with a range over the Serbian collation. The search should find a prefix regardless of script, case or diacritics, the same way on both backends, and still use an index on large ledgers.

Today the search frame builds one condition per filled cell, and prefix cells go through the dialect's PrefixCondition. On SQLite that is a range over the column in the SRLATN collation, bound with the lowercased text and the same text followed by the closing character. When there is a wildcard, a LIKE follows whose pattern swaps the range part for underscores, as in __1%%. On MariaDB it is a single LIKE with the typed text and a trailing %, with backslashes doubled. Neither treats Cyrillic and Latin as the same letters, and neither lets "djordje" match "Đorđe". The MariaDB form also keeps the typed case, so its result depends on the column's collation.

The cause is that both forms compare against the raw column. What I want is a comparison against a folded key: one text per value with script, case and diacritics already removed, and indexed on both backends in code-point order. The dialect base is getting FoldedPrefixCondition and FoldedKey for exactly this. On SQLite the key is SERBIANFOLD(column), a function every connection registers before it writes anything and that indexes are built over. On MariaDB it is the generated column columnfold. I could keep widening the collation on SQLite and add an accent-insensitive collation on MariaDB, but that would leave two different notions of "equal" and would still not join Cyrillic with Latin. A single fold function gives identical results on both backends.

The condition has the same shape everywhere. A range key >= ? AND key < ? covers the folded text up to the first % or _, with the closing character appended to the upper bound. When a wildcard follows, key LIKE ? checks the whole folded pattern plus %. When the wildcard comes first there is no range, only the LIKE. On SQLite I lead with "column IS NOT NULL". The planner cannot tell that the function gives nothing for NULL, and without that term it keeps the LEFT JOINed partner table inner and scans the outer table instead of using the index. MariaDB needs no such term on its generated column.

The edge cases are what the tests should hold. A backslash with no wildcard is just one more character of the range, so a\b stays as it is on both backends. Only inside the MariaDB LIKE, after a wildcard, does it have to be doubled, and the dialect test covers that. An apostrophe is bound as a parameter and folds to lowercase. Rows built from several cells keep row order whatever order the cells were filled in. Whole-condition expectations such as "elektro | elektro<end> | ug- | ug-<end>" now have the same parameters on both backends; only the key expression differs.

Beyond the frame switching its three prefix columns to the folded call, the schema probably needs the SQLite expression indexes and the MariaDB fold columns for ledgernumber, itemnumber and the partner name. Upgrading an existing book has to create them, and the benchmark should time Cyrillic and diacritic-free input. The header comment in this test that explains what a prefix search is must also describe the folded key rather than LIKE and the collation.

In this test I update every expected SQL string and parameter list for both backends: the data rows, the full conditions case, the picked partner, the query after reopening and after a new search, and the inactive query. Clicking Find still has to be accepted by the real database, and the rows shown, such as 4/24 for "4/", must stay the same. That shows the fold keeps the old ASCII results while widening what matches.